On machines with only one or two usable processors, hand-offs between kernel tasks cost more than they should. When one task wakes another, the system often hands the processor to the woken thread at once. The waker usually still holds the kernel's mutex at that point, so the woken thread blocks on it straight away and gives the processor back. Every hand-off pays for switches that do nothing.

On such machines, a waker should keep its processor until it blocks or its time slice ends. The woken thread should still get its fair share of time. Machines with more processors should behave as they do now.

Today `Kernel::wake` marks the task runnable, bumps a 64-bit `wakeCount` and calls `notify_all` on a `std::condition_variable`. `waitForWake` reads the count, tries `spinUntilChanged`, and if nothing moved it sleeps with `wakeup.wait(lock)`. The quiet path works the same way with `quietSignals_` and `quiet_`, and `endAllTasks` waits on `quiet_` with predicates. Spinning is already turned off below `kLeastProcessorsToSpin` processors, and with two processors the threads are pinned to one. So on small machines every hand-off is a sleep and a wake on a shared processor. There, immediate preemption of the waker, which still holds the mutex, is pure loss.

My plan is to put kernel threads under `SCHED_BATCH` when `takesTurnsWithoutPreemption(usableProcessorCount())` holds. That is exactly when the count is below `kLeastProcessorsToSpin`, so the rule stays next to `spinnersFor` and the pinning rule. Under the batch policy a woken thread does not preempt its waker. It still gets its fair share, and it waits at most until the waker blocks or its slice ends. Lowering priorities or yielding after each wake would be cruder alternatives: a yield adds a switch instead of saving one. Above that count I leave the policy alone. Woken tasks run beside their wakers there, and the batch policy would only keep them off processors held by other processes.

The switch goes at the two entry points that already call `followRunProcessor`: `runTaskThread` and `Kernel::currentTask`. That covers task threads and outside threads that call the kernel. A `thread_local` flag makes it a one-time system call per thread. I only switch from `SCHED_OTHER`, so a thread the user put under a real-time or idle policy is not changed. If the system refuses, I ignore it; the only cost is speed. One side effect is that a caller's own thread changes policy, and any threads it creates afterwards inherit it. The comment should say so.

Alongside this I replace the condition variables with a `WakeSignal` that owns the counter. It has `raise`, `count`, `counter` and `await(seen)`. The spin and the sleep then watch the same word, and a sleeper wakes on the counter moving rather than on a notification it could miss. The counter becomes `uint32_t`, probably so it can be the word the sleep waits on. That means `spinFor` and `spinUntilChanged` change their signatures. Comparisons are only "differs from seen", so wrap-around matters only after a multiple of 2^32 raises between two reads. The new `awaitSignal` unlocks, awaits and relocks. `seen` must always be read under the mutex before unlocking; otherwise a raise between unlock and sleep would be lost. The same rule applies to `waitForQuiet`, which replaces the predicate waits in `endAllTasks` with a loop that rereads `quiet_.count()` under the lock each time.

In the header, `waitAsBlocked` needs the same treatment, and `wakeup` in `TaskRecord` becomes a `WakeSignal`. `notifyQuietWaiters` shrinks to `quiet_.raise()`. Every other user of the old counters or condition variables still needs a look.

For tests, the `WaitSpinning` table should pin `takesTurnsWithoutPreemption` per processor count next to the spinner and shared-processor columns. A task test should start a task from a thread forced to `SCHED_OTHER`, so inheritance cannot mask the result. It should check the task's policy, and separately the policy of an outside thread after `CurrentTask()`, against the expected one. The test should also rerun itself on a single processor via fork, affinity and exec, so the batch case is covered even on large machines.